The free-standing UI helper functions in this file still use mixed naming: some start with a capital letter (PixelFont, SetTextColour, ClipArea, ColouredLabel, SetHint, MakeInformationLabel). They also lean on older names for the shadow-label type, the hint helpers and the cursor helper and its constants. The rest of the code base is moving to one style: camelCase for functions, m_ for members, g_ for globals, and descriptive type names. These helpers should follow the same convention so callers read consistently. No behaviour, appearance or object name should change.

Right now this file defines a few small factories and setters. There is a pixel-sized font builder and a palette text-colour setter. There is a named QScrollArea for clipping and a coloured QLabel maker. There is a function that sets both tooltip and status tip from one hint string. The last builds the "lblInformation" label: white shadow, centred, word-wrapped, 64-pixel bold italic Times New Roman, light grey text and a wait cursor. Their names use leading capitals, unlike the camelCase methods elsewhere. The label type is TRxLabel, the hint helpers are HintTooltip/HintStatus, and the cursor call is SetZolvCursor with CUR3DWAIT.

I want lower-camel names for all six helpers. I also want this file to use the renamed collaborators: ShadowLabel for the label class, hintTooltip and hintStatus, and setProgramCursor with CursorWait. Those renames land in their own headers, so here I only change call sites and signatures. I could add compatibility aliases for the old names, but that keeps two spellings alive. Since the sibling windows (MainWindow, ResizeToolWindow, OptionsDialog) are being renamed in the same sweep, a clean cut is simpler.

The function bodies stay the same apart from the names they call. The object-name strings passed to setObjectName, such as "lblInformation", are left alone. Anything that looks widgets up by name, or styles them by name, keeps working. The colour values, font family, pixel size and flags also stay as they are. The header declaring these helpers must be updated to match. Every caller must follow too, for example ResizeToolWindow, which now calls makeInformationLabel. I still need to search the project for the old names, including PixelFont and SetTextColour, to catch every other caller. The default role argument of setTextColour presumably lives in the header and must carry over unchanged.

This is a rename, so the build is the main check. A useful test would build the information label through makeInformationLabel. It would then assert the object name, the centred alignment, word wrap, the 64-pixel bold italic font and the grey foreground. It should also check that setHint fills both the tooltip and the status tip.